A signed update manifest is currently taken at face value with no notion of freshness. An old but validly signed manifest could be served again and the updater would act on it. The updater should refuse a manifest whose serial is lower than one this user already accepted, or whose expiry has passed. It should remember the highest accepted serial for the user across runs.

The check-schedule code already keeps per-user state under the HKCU key `Software\Orvanta Velmar\Velmar`. It stores the last check time there and reads the clock through `g_calls.currentTime()`. Manifest acceptance now needs two more things from this layer: the current Unix time, and a persistent store for the highest accepted serial. I am putting both next to the time stamp rather than adding a new registry helper elsewhere. That keeps one key and one place that knows the registry layout. The clock goes through `g_calls`, so tests that fake the time also control expiry judgements.

The serial lives in a `ManifestSerial` value. I treat it as present only when the read succeeds, the type is `REG_QWORD`, and exactly 8 bytes come back. A DWORD, a string, or a missing value yields nullopt, which means "nothing accepted before", not zero. Saving writes a `REG_QWORD` and reports whether `SHSetValueW` succeeded. The manifest side calls `ReadManifestSerial`, judges the manifest, and stores the parsed serial on acceptance; it currently ignores the save's result, which probably deserves a look. Tests should pin down that wrong-typed or wrong-sized values read as absent, that a saved serial reads back, and that `CurrentUnixTime` follows the injected clock.